Loading an image in the viewer is not all-or-nothing today. Cancelling the open dialog empties the size edits. Cancelling the matrix-size or spacing prompt is ignored. A refused size or an undecodable DICOM file leaves the previous file's header listing, summary and swap state mixed with the failed file's. A raw file loaded after a DICOM file inherits that file's header, offset, FOV and swap. A failed or cancelled load should leave the previous image exactly as it was. A raw file should start from defaults unless the user typed them. ROI statistics should clear on a new image, the ROI should follow its edits in every tool, and closing the viewer should end the program.

Today BitBtnLoadClick clears CurrentFileName and both size edits before it even asks for a file, so cancelling the open dialog leaves empty sizes and the next render has nothing to work with. The restore lambda it keeps covers only the stream, the width and height, and nine edits. It misses LoadState, the window level and width edits, the swap checkbox, whether Image1 is hidden, the Memo1 summary, decodedSummary_ and the StringGridDICOM listing. The header reader writes all of those while it works, so a ConversionError in the middle of a DICOM file leaves its partial rows and summary next to the old image. The spacing prompt is also asked even when the size answer is then refused by CheckBitmapSize, and a cancel on either prompt is not told apart from an answer.

I want the load to touch nothing until a file is actually chosen. After that, one snapshot should cover everything the load may change, and it is put back on any exception or on a cancelled prompt. I prefer this to extending the existing lambda's arrays field by field, because the grid and memo need real copying. A LoadSnapshot struct with TakeLoadSnapshot and RestoreLoadSnapshot keeps BitBtnLoadClick readable. The reading steps up to the matrix size move into ReadChosenFile, which returns false on a cancel. The caller then has a single try around it that restores and rethrows. Restoring the grid means shrinking it to its title row and refilling the saved cells, then refitting the columns. The swap checkbox must be restored under a QSignalBlocker so its handler does not re-render mid-restore. Prompt order changes too: size first, CheckBitmapSize, and only then the spacing.

The second problem is DICOM settings leaking into the next raw file. I need to remember what the header reader itself set (header, offset, FOV, and swap only when the transfer syntax set it, which the reader probably flags through headerSetSwap_) right after a successful header load. On the next load, ForgetDicomSettings resets to "0" or unchecked only those values the user has not changed since. That way a raw file is not shifted or swapped, but typed values survive. It also clears the summary and resets the grid to kHeaderGridStartRows, which replaces the literal 512 in FormCreate. Since this runs inside ReadChosenFile, a failed load restores both the old settings and the old listing from the snapshot.

ROI statistics edits describe the previous image, so they clear after a load. RenderView now updates RoiBounds only in the ROI tool. Yet Stat, toFilter and Triming read it whatever the tool, so I compute the bounds from the edits in every tool. Outside the ROI tool, text that does not convert should keep the last placement rather than stop the drawing; the readers raise the conversion error themselves. RoiBoundsOfEdits and RoiBlockOfEdits become public for those readers.

Closing the viewer should close the other top-level windows through their own close, so the NPS window can cancel its run, and then quit the loop regardless. Elsewhere, the dialog seam's InputBox probably has to return an optional so a cancel is visible. The header needs the new declarations, and the header reader needs to set headerSetSwap_.

Tests should pin several cases. Cancelling the open dialog keeps the size edits. A refused DICOM file leaves the previous listing, memo, offset, file name and LoadState. A non-integer size answer asks no spacing. A raw file after a DICOM file, in both byte orders, starts from default header and offset. A file without pixel data lists nothing from the previous one.